Saving charts over an existing file first deletes that file and only then renames the new picture into place. If the rename fails, the user has lost the old file too. Replacing should happen in one step that leaves the old file as it was on failure. The two error messages for chart saving are also English-only and should be translated.

Today WriteCharts in RecordActions renders the picture to a free temporary path. Since the user already confirmed replacement in the file dialog, it then calls RemoveFile on finalPath when NameInUse says it exists, and only then calls CommitTemporary, which syncs the temporary file and uses RenameNoReplace. So a failed rename, from a permission problem or a folder of that name, leaves nothing at the final name. I'll give CommitTemporary a replace option, defaulted off so existing callers keep their no-replace behaviour. With it set, the function renames over the existing file in one filesystem rename, so the old file is untouched if that fails. Doing it inside CommitTemporary keeps the sync-then-rename order in one place. WriteCharts still removes the temporary file on failure.

The strings "no temporary name is free" and "the image could not be made" are hardcoded English. I'll move them to text rows with Japanese translations and reach them through T(). A test should check that a replacing commit overwrites the old file and consumes the temporary file. It should also check that a commit onto a folder of that name fails, leaving the folder and the temporary file's contents unchanged.